Setup works out the Windows platform family in two places, and they disagree when the version query fails: one treats it as NT, the other as neither. The Windows folder is also read in two ways. When that folder cannot be read, the in-use replacement path writes WinInit.Ini into the current folder instead. Both paths should give one consistent answer, and no stray file should be written.

Right now isNtPlatform calls GetVersionExA itself and returns true if the call fails. runningWindowsFamily, which lives under engine/files, makes the same call but returns WindowsFamily::other on failure. FileReplacer also has a private windowsFolder with a MAX_PATH buffer, separate from the pathFromBuffer call that readSystemFolders uses. I'll move WindowsFamily into core and point its current includers there. I'll change its failure default to nt so it matches isNtPlatform, which then simply compares runningWindowsFamily() against nt. I'm keeping the family enum rather than the bool because other callers probably need the finer split.

For the folder, I'll expose a windowsFolder next to readSystemFolders, documented as empty when the folder cannot be read. FileReplacer will include WinSetupSystem and drop its copy. replaceThroughWinInit must check for an empty folder and skip addWinInitRename in that case. Otherwise a bare name would create WinInit.Ini in the working directory. It still sets restartScheduled_. Tests should cover the empty-folder case and the failed-version-query default.